The weight-reference table screen keeps its copy operation permanently disabled, both the toolbar button and its menu item, because the copy dialog was never wired up. Users need to copy a percentile's rows to another percentile through the automatic registration dialog, enabled by the same rules that govern the other operations.

Right now SetOperation and SetCopy AND the rule's verdict with OperacaoPronta, which returns false only for "sbtCopiar". So even when the rules decide copying is allowed (a percentile with rows), mnuCopiar and its twin stay off. That gate was a stopgap until the handler existed. With sbtCopiarClick opening the percentile-destination dialog, mnuCopiarClick delegating to it, and mnuCopiar bound in BindHandlers, the gate has no job left. I am deleting OperacaoPronta outright, not keeping it returning true, so that "ready" doesn't linger as a second source of truth beside the rules.

The declaration in the header goes too. So does the tests' Ready() filter, which called it. Their expectations become plain lists that include sbtCopiar, and mnuCopiar is asserted enabled. The old editing test that clicked Copiar while disabled should shrink to Imprimir only, since print still has no handler. The tests should check that the copy action follows the percentile's rows and that the twins agree.